When the zep-submit tool's dialog stops because some camera names cannot become output file names, the JSON summary gives only a bare "stoppedAt". It does not say which names were refused, so scripts have to guess what to fix. The summary should list the refused camera names whenever the dialog stops at them.

Today, DialogSessionOutcome holds opened, stoppedAt, errors and an optional submission. The submit command builds its JSON "stoppedAt" itself, and it takes it from report.stoppedAt. If the dialog stops at "camera names", the names it refused sit in the dialog UI's problemList and never reach the outcome. I'll give the outcome a refusedNames vector of u16string, since camera names are UTF-16 there. RunDialogSession fills it whenever stoppedAt is "camera names". Opening the dialog and pressing Submit check names the same way and both keep the refused ones in problemList, so a single check after the stop is worked out covers both paths.

I'd rather not have each command copy the stoppedAt/null logic. So the header declares AddStopJson, which writes "stoppedAt" (null when it is empty) and adds "refusedNames" only when there are any. Submit and job then call it. Including json/json.h in the header is needed for that signature. A test should pass the job command an analysis file whose camera names hold ':' and '?'. It should check exit code 1, stoppedAt "camera names", and the exact refusedNames array.